The test helper that answers modal boxes and file dialogs records a box's text and title in two separate places. One path covers a held failed-request question and the other covers every other box, and a held box has to be taken off a list later so it is not recorded twice. The file-dialog branch also repeats its queued call in two arms. This is harder to follow than it should be, and new test suites lean on the helper. I want it shorter and clearer, with the same behaviour: each box recorded exactly once, the question held while asked, and everything else answered.

Today `poll` looks at the active modal widget and returns if it is the one already `handled`. A message box whose text starts with "Ошибка" is parked while `holdQuestion` is set. On first sight it goes into `held` and its text and title are appended. Once the hold lifts, the answering branch checks `held`: if the box is there it is removed, and otherwise it is recorded. So recording is split across two branches, guarded by a list whose only job is to avoid a duplicate.

I want to record first and decide second. Any message box not yet in a `seen` list is added and its text and title appended. Then, if it is the held question, return; otherwise mark it `handled` and click. This keeps the once-only guarantee. A held box is recorded on its first poll and skipped afterwards. An ordinary box is recorded once before `handled` stops further polls. Nothing ever needs removing, so `held` and its bookkeeping go away. `seen` stays a list of `QPointer`s, so a destroyed box becomes null and cannot match a later box that reuses its address. I accept that the list only grows, since a test opens few boxes.

The rest is compaction with no change in meaning. The fallback to the first button folds into the `invokeMethod` argument. The file dialog selects `fileName` only when it is non-empty and then queues "accept" or "reject" from the same condition. I keep the comment about queued calls, since an answer can open another modal box and the timer cannot re-enter its own slot. I merge `texts` and `titles` into one declaration and shorten the `holdQuestion` comment. The tests using `Modals` should still see the same `texts` and `titles` in the same order, including a held question recorded once, and `fileDialogs` should still count each dialog. Those callers are where the behaviour should be confirmed.